A single FolderOnVDrive question reads the mount table more than once: once for the folder's own mount, and again when each candidate V-drive path is checked for whether it may hold the folder. One question should take one read of the table, both for cost and so that every check sees the same table.

Today, TFolderAsked reads the folder's mount by itself, through MountIdOf and FindMounts, and caches only that entry. FolderOnVDrive then builds a separate TMountsOnTheWay whose Covers reads the table again for the candidate paths. A path not yet covered can trigger a further read. So the identity checks and the MayHold checks never share a read. I will make TFolderAsked own a TMountsOnTheWay and take the candidate paths up front. The first Covers then gathers the folders of those places, resolved through fs::canonical and escaped as the table writes them, together with the asked folder. Mount() and Error() are then answered from that same object.

FolderOnVDrive must call VDriveCandidates once, before building the folder, and reuse the result in the loop. That may mean computing candidates even when an identity match answers first. This is probably cheap, but it is worth a look. Error() must still give MountUnknown when the folder has no mount id. A candidate that fails canonical is simply left out of the first read. A test should count table reads per question and show that MayHold and HoldsByIdentity give the same answers as before.